The throw-site tracking code spells its no-inline hint in the compiler-specific `__attribute__` form instead of the standard attribute syntax used elsewhere. It also never says what happens to an exception thrown on one thread and caught on another. Both should be cleaned up so the behaviour is clear to readers.

`note_throw` records each throw into the thread-local `t_throws` ring, indexed by `next` modulo `kThrowSlots`. It has to stay out of line, probably so the stack walk and the site it captures stay meaningful. I'm switching its marker from `__attribute__((noinline))` to `[[gnu::noinline]]`. That is the same request to GCC and Clang in C++ attribute syntax, so behaviour doesn't change. The only follow-on is re-aligning the continuation parameter line. I'm not touching `noexcept` or the body.

`find_throw` walks that same thread-local ring from newest to oldest, matching on object address or, when that is unknown, on type. So an exception captured on one thread and rethrown on another, say through an `exception_ptr`, has no record in the catching thread's ring. The lookup finds nothing there, and the panic then reports where the exception was caught rather than where it was thrown. That is a known limit, not something to fix with a shared cross-thread table now. I'm documenting it in the comment so nobody mistakes it for a bug. Whether the rethrow path itself calls `note_throw` still needs a look. A test should move an exception across threads and pin down that the reported place is the catch site.